The loads tool only works on the blade that the session designed. Users also want to check a blade they already have as a blade file, the kind rotorforge-analyse reads, with a --blade option. This lets an existing blade be checked without first building a session around it.

This header keeps two views of the command line. Options holds the values as given, as strings, and settings() checks them into Settings, throwing InputError that names the bad option. A new input has to fit that split. In Options I store the raw --blade text as an optional string, next to the other optional strings. In Settings I store a checked optional path, and when it is present the tool uses that blade file and not the session's blade. I keep it optional in both places, not an empty path, because every existing run without --blade must behave exactly as before.

The parsing of --blade lives in the main file. settings() still needs the check itself: the file should exist, and a failure should throw InputError naming --blade, which probably ends in kBadCommandLine. I also need to decide how --blades, --wall and --material combine with a blade file. For winds, the help text says 3 to 20 m/s unless --wind is given. Tests should pin down three things: no --blade leaves the setting empty, a missing file is rejected with the option named, and a good path is carried through unchanged.